On the sale screen, the test-print button does nothing: its handler is still an empty placeholder. A cashier who presses it with items rung up should see a preview of the receipt the customer would be handed. The receipt should show every line, the member and holder, the cashier, the order pick-ups with their remaining quantities, totals, zero cash and stored-value payments (nothing is paid yet), and the card's balance. With nothing rung up, it should say "没有数据！" and preview nothing. The screen test should cover this.

Today cmdTestPrint_Click holds only a comment saying the receipt print is still to come. The form already keeps the bill in m_bill, the member's order lines in m_orderLines and the card balance in m_vipBalance. What is missing is turning them into a receipt. I want one path that both the test print and a later checkout can use. printReceipt(direct, payment) refuses an empty bill with "没有数据！". Otherwise it builds the data and hands it to KwTdPrinter::DoPrint, which either prints or previews. receiptData copies the bill with the screen's date, card and holder. It then asks SaleReceipt to combine that with the order lines' remaining quantities after this bill's picks. The test print is then just a non-direct call with zero cash, zero stored-value payment and the current balance, wrapped in runShowingErrors so that a printer failure reaches the cashier.

I am keeping receiptData public and separate from printing so the screenshot tool can build a preview of the same screen without running a dialog. I also want the drawer on the form now, since checkout will print and then open it. The drawer error needs a "打开钱箱失败：" prefix, so the cashier can tell it is the drawer that failed and not the save. I also want to tighten the DevicePort test for that prefix.

The test has two parts. With nothing rung up, a keyboard Space press on cmdTestPrint must give exactly the "没有数据！" prompt and open no preview. Then I read the card V0001 and pick 3 from the first order line through the quantity dialog. I ring up item 101 with quantity 2 and press Space again. There must be exactly one preview and no prompt. The DialogRunner script handles the QPrintPreviewDialog case itself: it emits paintRequested into a PDF printer instead of showing the dialog. Every other dialog is the quantity entry.

To check the content I run pdftotext -layout on the PDF. A text layer may name CJK characters by their compatibility forms, so I fold both the extracted text and each expected piece to NFKC before comparing. The pieces to pin are the member line, the cashier, "余量 54 → 51", the item name, unit price 3.50, line total 7.00, total quantity 5, amount due 7.00, zero cash and stored-value payment, balance 343.60 and order remainder 78. "取订奶" must appear exactly once, so the pick-up line is not duplicated. The test needs pdftotext on the machine that runs it.